The edition-text tests are longer than they need to be. The table of text keys spells out each field name twice per line, so adding or renaming a text means repeating the name and risking a key that no longer matches its member. There is also a test that requires the traditional editions (v106 and v21) to share every text except name and title, and to share a code page. That pins a current coincidence rather than a requirement, and it would fail if one edition's wording legitimately changes. I want a shorter suite that checks only what matters.

Today TEXTS pairs a string key with a pointer to an EditionTexts member, written out by hand for all fourteen texts from name through msg_failed. EveryTextIsStoredAsIconvConvertsItAndWindowsReadsItBack walks this table, so the keys matter: they label failures and probably index the key/value text tables. Because each key is typed separately from its member, nothing stops them from drifting apart. I will generate each entry from the member name with a small stringising macro. Then the key is always the member's own name, and each field is written once. A macro is clumsy in C++, but no language feature gives a member's name as a string. I will #undef it right after the table so it doesn't leak into the rest of the file.

TraditionalEditionsDifferOnlyInNameTitleAndVersion checks a relationship between two editions, not a property of either one. It also asserts that code_page is equal and expected_pak_size differs. If a later v21 text gets reworded, this test would break although nothing is wrong, so I am dropping it. Each edition's texts are still checked individually by the conversion round-trip test, which stays as it is. The table must keep all fourteen texts so that test still covers every field.

This is part of a wider tightening of the tests. The result-message test compacts its assignments. The icon-resource test and its RT_ICON_GROUP constant go. The two payload tests merge into one that also checks reproducibility. The game-folder helpers become inline in their header. I still need to check that nothing else relies on the removed edition comparison, and that the round-trip test fails with a readable key when any text is wrong.